Startup feels slow, and nobody can tell which step takes the time: SDL init, window, renderer, fonts, audio, or the image archive decode and texture upload. I want timestamped startup milestones, including in the image list loading, so the slow steps can be found and reduced.

TSdlImageList::LoadFromFile does two expensive things in a row. First it gets decoded pictures, either from a prefetch whose Path() matches or from a synchronous DecodeArchive call with fDecodeThreads. Then it turns those pictures into items and pictures and rebuilds fIndex. Seen from outside, this is one opaque block. The rest of startup (SDL init, window, renderer, audio, fonts, the prefetch thread) is getting trace points from a shared startup-trace helper, so this function needs them too.

I'll put one mark right after `decoded` is obtained and another at the very end, after fIndex is filled. The first mark then measures the wait for the prefetch to finish, or the full decode if there is no matching prefetch. The gap to the second mark is texture creation plus indexing. I considered tracing inside TArchivePrefetch only, but that misses the fallback path where DecodeArchive runs in place. The marks only report and must not change what the function loads. If decoding or texture creation throws, the later mark is simply skipped, which is fine. A test could check that the trace names appear in order, but mostly the loaded images must stay the same.